The coronary, stroke and diabetes index charts in the report each show only two bars today: the index of a same-age person without risk factors and the person's own index. Readers cannot see how far their own index would drop if they brought blood pressure, smoking, weight and similar modifiable factors to target. We want a third bar for each disease, the index the person could attain. It should come with a short text that says which factors matter most. The figures must come from the same rules as the existing index. Otherwise the statistics and the report can disagree.

Right now the three disease charts each have their own BeforeOpen routine: ADODS_gxbBeforeOpen, ADODS_nczBeforeOpen and ADODS_tnbBeforeOpen. Each one pulls the examination, status and lifestyle rows and calls AgeBandValue or BandValue for every band it needs, one query per band. It then combines the terms by hand and writes the same-age row and the person's row through writeIndex. The statistics Analyzer keeps its own copy of this arithmetic, fed by its own band reader. That means the index formula is written out twice already, with one copy in each place.

For an attainable index I have to compute the same index several times: once for the person as they are, once with every modifiable factor at target, and once per factor to rank them. Doing that with per-value band queries would mean many round-trips. It would also add a third copy of the formula. So I'll read all eight band tables once into a rules::IndexBands (indexBands) and let rules::riskIndex do the combining from in-memory bands. The report, the attainable variants and the Analyzer then all share one formula. The Analyzer can call rp2.indexBands instead of its own reader. I considered keeping the BeforeOpen routines and adding a separate attainable pass. I rejected that because the person's bar and the attainable bar could then come from different code and drift apart.

openIndex becomes the shared body for openGxb, openNcz and openTnb. It closes the dataset and clears any earlier attainable result for that kind. It computes attainableRisk and writes sameAge and current through writeIndex as before. It reads the table back and sorts by label, then appends a third row labelled 可达到的指数 with the attainable value. attainableRisk reads the reference ranges and then the bands. It asks rules::modifiableFactors for the factors above their limits. It evaluates the index now, with all factors applied, and with each factor alone, then orders the gains. Each factor's alone-index goes into FactorGain. The result is kept in m_attainable, so later consumers can ask lastAttainable without recomputing.

Edge cases. riskIndex returns nullopt for stroke when strokeTerms fails, now called with a null error pointer. In that case I set 指数无法计算 myself. If any variant fails, the whole attainable computation fails, and the open returns false rather than drawing a partial chart. The new row is built only when both the id and value columns exist. It's appended after sortByLabel, so it always lands last. addDiseaseStatement rewrites every label other than the same-age one to 您的危险因素指数 when a statement is present. It needs to skip 可达到的指数 too, or the third bar would lose its name. A person with nothing out of range gets an empty factor list. The attainable value then equals the current one, which is correct.

Every row also gets a new kdsm column holding rules::attainableText, next to the existing yhjb statement. The report layout will probably need a look so it binds kdsm and shows three bars. Any other caller of the removed BeforeOpen methods also needs checking, along with the header declarations of the new members.

Tests should pin down several things. The current index from openIndex must match what the old per-band computation gave for fixed inputs, for all three kinds. The attainable index must be no higher than the current one when a factor is lowered to its range maximum. A person with no factors out of range must get an attainable index equal to the current one. The third row must keep its label after the disease statement is applied. And a stroke case where strokeTerms fails must return false with 指数无法计算.